When a replayed or live stream carries only a receiver reply (elevation mask, NMEA switches, beacon signal, recording interval, an acknowledgement, differential source, L-band tuning, info text), the printed output is a full fix line of zeros followed by an indented, semicolon-separated status dump. That dump also repeats the position-mode settings on every status, shows unknown NMEA switches as "?", gives the DGPS source as a bare number, and prints raw info bytes. A reply should print as one readable status line that names only what it set, in words and units. Records that also carry a fix should still print both.

Today PositionText always builds the fix line: time, utc, lat/lon/alt, fix, sats, dops, plus its detail lines. If m_Status.m_bNewStatus is set, it then appends a newline and StatusText. A record that exists only because a reply arrived therefore prints a meaningless all-default fix line before the part that matters. StatusText itself starts with "  status:" and joins parts with semicolons. It prints position mode whenever m_bPositionMode is set. It prints every NMEA slot, with "?" for values outside 0..2. It prints the DGPS mode as static_cast<int>. It puts the info text between quotes unescaped, so a trailing CR/LF ends up inside the output.

The root of the position-mode noise is that the flag keeps its value once set. Any later reply, a mask or an acknowledgement, drags the PMD values along. I can't clear it here because this is only the printer. So I print the position-mode group only when nothing else went into the line. At that point the record can only be the position-mode reply's own. Recording interval and L-band mode have no validity flag of their own, and I keep their existing tests, >= 0.0 and != 0. Those tests only make sense when these fields hold what a reply just brought, and I'll say so in a comment.

I'll split the current body of PositionText into a FixText helper inside the anonymous namespace. The public PositionText then decides what to print. A record counts as a fix when any of m_bPosition, m_bMotion, m_bSatellites, m_bSatellitesInView, m_bErrorEstimate or m_bProprietary is set. With status and no fix, it returns the status line alone. Otherwise it returns the fix text, plus a newline and the status line when there is a status. I considered keying only on m_bPosition. But an Ashtech SAT sentence sets satellite flags without a position, and that record is still fix-side data, not a reply.

For the format, the line starts with "status" and parts are separated by two spaces, with the trailing spaces trimmed at the end. The parts are: elevation-mask with "deg"; nmea listing only slots that are NMEA_MSG_ON or NMEA_MSG_OFF, joined by commas, or "unknown" if none is known; beacon frequency with "%.1f kHz" and "bps", followed by auto or manual tuning; recording-interval "%.2f s"; dgps by option name; lband auto or user-frequency; acknowledged; info with Escaped applied. Dropping the "saved" suffix on the mask keeps the line to what the user asked about. For the DGPS name I add a small DgpsModeName lookup bounded by DGPS_OFF..DGPS_OMNISTAR_VBS, returning "unknown" outside that range, so a corrupt value cannot index past the table. StatusText now calls Escaped, so it has to sit after Escaped in the file.

Edge cases follow from these rules. An NMEA listing where every slot is unknown prints "nmea unknown" rather than an empty word. A record where the only set flag is m_bPositionMode still gets its group. A beacon with tuning but no signal prints just "beacon auto" or "beacon manual". A status with nothing to say prints just "status", because the trimming removes the trailing spaces.

The test should replay single reply lines through the program and compare stdout exactly to the status line plus a newline. One row per reply kind: the PEM mask, the PRTA NMEA switches, the beacon signal, PMD as the only news, PER, the ACK, the RTKSOURCE log under the GSR2650 LB model, and JSHOW and JI under the Axis3 model. The JI row pins the \x0D\x0A escaping, and the output must carry no fix line at all. The existing stream tests for fix records should still pass, since the fix text itself stays the same.